The title line and the polar-machine flag that a reader sets still live in process-wide shared state, not in the job being read. As a result, two jobs read side by side overwrite each other's title and polar mode, and one job cannot keep what its own program gave. Each job should carry its own title line and polar mode, so several loaded programs stay independent. Callers, the table-shift computation and the tests should read these from the job.

Today the text, binary and ISO readers write LIGNE_TITRE and MODE_POLAIRE as shared globals. The header reader sets MODE_POLAIRE from the "AXZ" keyword, and the title rules are applied to the global title. The readers already take a Travail& and already store their own per-file state there, such as MODE_PLA, LIBELLE_MODE and NOM_PROGRAMME. These two values are the odd ones out. I can't see a dialog that needs them the way the stock extents or the other kinematics modes are needed, so I'm moving them into Travail next to NOM_PROGRAMME. I'm leaving ETENDUE_*, MODE_TOUR, MODE_CUT, MODE_CUT3D, MODE_REVOL and DEC_X/DEC_Y shared, because the header comment says dialogs still read or edit those. That comment has to shrink from three shared groups to two.

Every reader switches to job.LIGNE_TITRE and job.MODE_POLAIRE. The binary reader still writes "[STL-3D]" only for header kinds 1 and 2 and otherwise keeps whatever title it had, now per job. The main tool's summary printf reads both values from job. decalage_table uses the polar flag, so it needs the job passed in and becomes decalage_table(job). Any other caller probably needs a look too.

In this test file, the assertions on the title and polar mode move to job.LIGNE_TITRE and job.MODE_POLAIRE. The cutter file should still give -1 and plain.upa should still give 0, showing that nothing carries over between files. The side-by-side job test should also record the title and polar flag, and it should assert that two jobs read from different programs end up with different titles.